Compiling large segments spends too much time and memory on bookkeeping: cell changes are sorted from scratch on every pass, line lengths are measured by rescanning code-set words, and Timed/State stretch storage is allocated piecemeal. Segment writing should get faster and lighter, with identical output.

Today WithinCompiledLinesBudget takes a SegmentLinesSize and a count of changes. SweepChanges sorts the changes by unit and code every time it runs, even though CellChanges and GridlessCellChanges already build them code by code, each code's run in unit order. Since the changes are measured against the budget and then written, that sort happens twice. I'll merge the per-code runs pairwise, so the work grows with the changes times the log of the codes, and have EventCellChanges emit its changes within a unit in code order. Then SweepChanges can check is_sorted and skip sorting. The budget check will take the change vector itself instead of a size and count, so it can measure straight from it.

For the stretches, I'll add a std::pmr::monotonic_buffer_resource member (which needs the memory_resource header) that the Occupied entries draw from, so their memory is released along with the segment. Tests should confirm output is byte-identical for gridded, gridless and event segments, including when two event codes switch within one unit in either order.